The built-in demo track is too sparse. Between the drum hits, and especially above the beat band, the signal often goes nearly quiet, and the two channels barely differ. It should feel full and continuous across the spectrum and the stereo field. It must still loop seamlessly and must never clip.

Today makeDemoTrack mixes a bass drum on every beat, a bass line, a melody and off-beat hi-hats into left and right buffers. Each output sample is then hard-clamped to the 16-bit range. Most of the energy sits in short hits, so the waveform has gaps, and the stereo image comes only from small pan offsets. I want to add two voices. The first is a sustained pad, one chord per bar cycling through four chords, with the outer tones voiced differently per channel and each tone slightly detuned. The second is a soft noise shaker on every sixteenth, alternating its pan. Layering more hits or raising existing gains would not fill the gaps the way a held tone does.

Adding voices raises the risk that the sum clips, and a hard clamp alone would distort. So I measure the peak of the whole mix and scale it down to 0.97 when it exceeds that, keeping the clamp only as a backstop. Both voices use deterministic generators, so the output stays identical on every run. The pad envelope fades over 0.05 s at each end of the bar, which probably keeps the loop seam clean. The header comment should describe the fuller content and the headroom. Tests should pin determinism, a peak below full scale, non-silent stretches between beats, and differing left and right channels.